Exporting the mix always writes the whole song at its original tempo and key. Someone practising a looped section, slowed down or transposed, cannot take that away as a file. The export should be able to follow the practice loop, tempo and key when asked. A plain export should stay exactly as it is today.

Today `MixRenderer::render` takes the items, a destination and a duration in seconds, and renders the whole mix. Nothing about the practice state (loop, tempo, semitones) reaches it. The export path runs from the save dialog through `AppState::exportMix`, then `AudioEngine::exportMix` and `renderCatching` on a worker thread, and finally into the renderer. Every layer has to carry the new choices. I'm bundling them into one options value from a small header, so the signatures grow by one parameter instead of four. It defaults to empty, so a caller that leaves it out keeps compiling and behaves exactly as before, while the CLI passes options through like the other layers.

The range boundaries need care. I'll define them as frames round(start × rate) up to round(end × rate). A section of the export should then equal those same frames of the full mix, with no drift of one frame at the edges. The tempo and key change should reuse the stretcher playback uses, so the file sounds like what was practised.

Tests should pin down three things:
- an export with default options matches a plain export byte for byte;
- a range export matches the corresponding slice of the full render;
- a stretched render differs in length according to the tempo.

The renderer's implementation still needs a look to see where to apply the trim and the stretch.